Opening a database connection always waits a hard-coded 10 seconds for the server to answer. Some callers, such as the client lookup in the initial form, need a shorter wait so that an unreachable server does not freeze the window. The wait should be settable per connection, keeping 10 seconds as the default.

Right now BasesDD::conectar builds its connect options from the fixed string MYSQL_OPT_CONNECT_TIMEOUT=10. Read and write timeouts come from nEsperaSegundos when that is above zero, but the connect wait is the same for every Conexion. Each Conexion already carries per-open settings, such as the backslash mode and esperaMaxima_. So the natural home for a connect wait is a new field on Conexion, with a getter and a setter, and conectar reads it when it formats the option. A global value on BasesDD would force every connection to share one wait, and that is the very thing I want to avoid.

The default stays at 10, so existing callers keep their behaviour. The setter clamps zero or negative values to 1, because MySQL may treat 0 as "use the default" and not as "no wait". A test should point the form at a server that drops connections and check that one lookup makes exactly one connection attempt and shows "Sin conexión".